When a call comes in while the call list is open, the whole day's calls are read again from the database just to show one new row. On a busy day this is wasteful. The new call should appear at the top of the open list without reloading the day. The operator's selected call must stay selected.

Right now HandleCall logs the call through LogIncomingCall and throws away the result. If a CallListWindow is on screen, it calls ShowTodayCalls, which runs TodayCallsSql for the whole work date and then re-finds the previous selection by R and Line. LogIncomingCall already gives back the logged call, so I keep it in a local LoggedCall and turn it into the grid's row with CallRowOf. Then I hand that row to the window's new ShowNewCall. If the insert fails, the window falls back to a full reload.

The edge cases sit on the window side. A call whose date isn't the work date, or a model that was never loaded, should fall back to ShowTodayCalls. The row is inserted by descending R, so the selection should move down with it. An empty list should select the new row. If logging throws, nothing is written and I still return early. Tests should check three things: the row is placed by R, a call from another date triggers a reload, and the selected call survives the insert.